Downloads from an S3 entry can serve a segment whose file on the bucket mount is shorter than the segment's stored size. This happens with a copy to the bucket that was cut off, or with one still running. The peer then gets a partial segment, and the task may report it finished. A send should serve only a segment that is present at exactly its stored size, and refuse anything else as not found.

Today GateStat checks, for a non-plain stat, only that the name is a known segment of the gate, using "store" for uploads and "send" otherwise. It then returns whatever the inner Stat says. A short file therefore passes, whether it is a truncated object or only a copy's temporary object, and the engine sends it. In the task, fillSegmentState marks a segment finished by AccuBytes against the expected size only for uploads. I want the same rule for sends too: finished only on a completed event at exactly the stored size. That change lives in the task code, not here.

In the gate, after a successful inner Stat on a non-plain send, I compare *size with g.segments.at(name). I refuse with a warning and ENOENT in three cases: the segment has no known size, the size is negative, or the sizes differ. Uploads are left alone, because a resumed receive legitimately stats a partial segment. Tests should cover both backends and both storage modes. They should check that a cut-off object, a copy with only its temporary object, and a whole-file object cut inside a segment are all refused as not found and never reported finished, while the whole segment beside each one is still served.